In the police notification window, the print button ("Seçili kaydı yazdırır") is always greyed out, with a comment saying printing waits on the report engine. So operators cannot print the guest list they are about to send to the police. The warnings box above the guest grid also has no way to be printed, though it is the list staff most often want on paper to fix problems. Please make the print button print the notification list as it stands in the grid, and offer a way to print the warnings list from the warnings box itself.

Right now TFPolis builds the button row with prepareButton, saveButton, sendButton, closeButton, printButton, historyButton and settingsButton. The only thing done to printButton is a tooltip and setEnabled(false), with the comment that list printing comes with the report engine. That engine now exists, so the button should do real work. I am adding a print module, police/PolicePrint.h, with a PrintPoliceList that takes the notification list model (*m_list) and the grid (*m_grid). Passing the grid lets the printout follow what the user sees on screen. I wrap the call in guarded(...) like the other actions, so a failure surfaces as the usual error message and never escapes the slot.

For the warnings box (m_warnings, a read-only QPlainTextEdit that does not wrap), I considered a separate button. A context menu fits better, because the warnings are secondary and the button row is already full. I set Qt::CustomContextMenu and show a QMenu with a single action, "Uyarı Listesini Yazdır". That action makes a QPrinter and calls PrintWarnings(*m_warnings, printer). This path does not go through guarded, so I still need to check how PrintWarnings reports errors. An empty warnings box should probably still print harmlessly, or PrintWarnings should handle that case.

The file needs QMenu and QPrinter included. For tests, I want to pin down that the print button is enabled and calls PrintPoliceList with the current list and grid. Printing an empty list should go through the guarded path without crashing. The context menu should offer exactly one print entry.